A full scan of a large enciphered record file reads and deciphers each block only after the visitor has finished the previous one, so the scan makes no use of spare cores. Blocks ahead should be read and deciphered in the background while records are visited. Every record must still arrive whole and in order, and a visitor that stops must stop the walk cleanly.

Right now forEachBatch plans blocks with planBlocks and walks them one at a time through a single buffer. The visitor has to wait for every read and decipher. I want a pipeline of worker threads that reads and deciphers the blocks ahead while this thread visits the current one. The workers need the page words computed up front, plus a decipher call that touches only the fixed page key, so that they don't race on the cipher's page cache. That is why the page-word computation and the per-range decipher get pulled out of applyParallel. I use the pipeline only when plan.threads is above 1 and the file holds more than one batch. I also skip it while a change is under way, because reads then have to see the transaction's writes.

If no thread can be started, I fall back to the existing block-by-block loop. An out_of_range error becomes err::SeekFailed. m_underTest must be restored on every exit, and m_stopped must still give err::NotOpen. The test already covers empty files, files below the threading threshold and files above it, every thread count, and early stops. It still needs one count large enough that the file spans more blocks than the reading ring holds, so slots get reused while the walk goes on. I add 30001 for that, and still need to check that it exceeds the ring's capacity.